The scan panel test files each keep their own copy of the same helper, which finds a named entry in a combo box, asserts that it exists and makes it current. The runner tests have one copy and the plan tests another. I want one shared helper in the scan panel test fixture so the behaviour is defined once and cannot drift between the test files.

In this file, `runnerSelect` looks up `aName` with `findText`, fails through `ASSERT_GE(index, 0)` when the entry is missing, and then calls `setCurrentIndex`. `startScan` uses it to pick the camera and, depending on `aGroups`, the XY stage, the Z drive and the shutters. The plan tests have `planSelect`, which has the same body. I am moving that body into the shared fixture as a static `ScanPanelTest::selectEntry`, documented as picking an entry without the user's activation signals, as a loaded set-up does. Both test files then drop their local copies and call the shared one.

I am keeping it as a void fixture member rather than something that returns a status. `ASSERT_GE` inside a void helper only returns from the helper, not from the test, and both old copies already relied on that. So the behaviour stays exactly as it is now: a missing name logs the failure and the selection is skipped. The call sites in `startScan` only change their name, and `runnerCamera` and the device strings stay the same. `runnerCurrent` remains local to this file. The fixture header also moves to a shared manual clock, but that is a separate tidy-up. The existing runner tests should pass unchanged, which is the check that the selection behaviour has not shifted.